When applying staged updates, an earlier version's copy of a file that a later version retires is put back even after that later deletion list has already been applied, so the retired file returns. Whether a copy goes in should depend on whether the later version's own step, staged copy or deletion list, is still to come, and only then on the installed bytes.

Today `UpdateTarget::DecideCopy` first asks `installedHolds`. If the installed file already matches the target, it drops the copy as reached, even while the later step is still pending. After that, any absent target is placed unconditionally, and only staged targets consult `targetStaged`. The absent branch is the bug. When the later deletion list is gone and the file exists again, the old copy is placed and undoes the retirement. I'll reorder the decision around a single question, `laterStepPending`. If the step is pending, the copy is placed in order. If it is not, `installedHolds` separates DropReached from DropObsolete for both staged and retired targets. This also skips hashing the installed file while the later step is still pending.

In `StagedApply`, the pending check has to look at the deletion list path when the target is absent and at the staged copy when it is not. `DropStagedCopy`'s message must test `target.absent` before `DropObsolete`, because retired targets can now be obsolete too. The header comments also need updating. Tests should pin down four cases: placing even when the bytes already match, a retired path with its list still to come, a retired path that is already gone, and a retired path whose file came back after the list was done.